The WAV tag code reads an INFO item's text and records whether it still holds our writer's bytes in two places, `readList` and `findKeptItems`, which keep their own copies of the same rule. Those copies could drift apart, and then reading and rewriting would disagree about an item. Both places should share one rule, with behaviour unchanged.

Today `readList` and `findKeptItems` each do the same steps. They call `readDataString` on the item body. If the text is empty they stop, so an empty item beside one that holds a text does not clear it. Otherwise they ask `holdsOwnBytes` and set or clear bit i of an own-bytes mask, then move the text into a slot. Only the destinations differ: `m_asInfoText`/`m_uInfoOwnBytes` in one, `kept.texts`/`kept.uOwnBytes` in the other. I'll put the steps in one static private member that takes the chunk, the index, a text reference and a mask reference. I'm passing the destinations by reference rather than returning a struct, so each caller keeps its own found-bit bookkeeping unchanged.

The edge cases to keep are these: an empty item must leave both the text and the own-bytes bit untouched, and a foreign non-empty item must clear a bit set earlier. The test helpers that repeat chunk building are moving to a shared header at the same time. Tests should pin down an empty item that follows a filled one, and a foreign item that follows our own.